Two places build the same 8-bit greyscale CUPS raster page header field by field: the fuzz harness's sample job and the test suite's job writer. They can quietly drift apart, so one may start feeding the filter different headers than the other. I want one shared definition of that common header, with both places producing the same pages they do today.

Today `MakeJob` zeroes a `cups_page_header2_t` with memset. It then fills in 600 dpi resolution, 12-point margins, a 595 by 842 page size, one copy, the width and height, and 8 bits per colour and per pixel. It sets bytes per line equal to the width, chunked order, the K colour space and one colour. `WriteJob` in the test code repeats almost the same block with its own constants. On top of that it adds media class, imaging bounding box, page size, duplex and the float cupsPageSize and bounding-box fields. The duplication is the whole problem; neither copy is wrong on its own.

I'll add a small header, `GreyRasterHeader.h`, holding a function that takes the width and height, plus resolution and margin parameters whose defaults are 600 and 12. That way the fuzz call stays a one-liner and the test can pass `kResolution` and `kMarginPoints`. I'll keep the caller-specific fields at the call sites instead of piling more parameters onto the helper. The fuzz job no longer sets PageSize itself, so the helper must fill in 595 by 842 by default. The test overwrites PageSize anyway. Both files then only need the new include. A check should pin down that the fuzz seed job bytes stay exactly as before and that the test's rasters still decode the same way.